When the program is installed under Program Files on Windows, it tries to keep its data and configuration beside the executable. It checks whether that folder is writable, and Windows says yes even when the user cannot actually create files there. A read-only mount on any system can pass the same check.

For installed copies, each user's data should go to their own data folder. The updater also has to work from that folder. On Windows it cannot work through a link, so the user's folder needs a copy of the updater, and that copy has to be replaced when a newer updater is installed.

Right now resolveProgramFolder keeps the executable's folder whenever QFileInfo::isWritable() says it is writable. Otherwise it seeds the user data folder and uses that. On Windows that check looks only at the folder's attributes, not at its permissions, so Program Files reports as writable. A read-only mount can fool it too. The program then keeps the install folder and only fails later, when it actually tries to write. To get a true answer I need to ask the file system itself. The plan is to try creating a temporary file in the folder with QTemporaryFile and see whether open() succeeds. The temporary file removes itself when it goes out of scope, so nothing is left behind.

A working write probe is still not enough. An administrator, or an installer running with elevation, can write into Program Files. Yet a program installed there is shared by every user, and its folder should never hold any one user's data. So I also treat any executable folder under the ProgramFiles, ProgramW6432 or ProgramFiles(x86) environment variables as an install for everyone. I compare cleaned paths with forward slashes, ignore case, and add a trailing slash to both sides so that a sibling folder such as "Program Files Extra" does not match by prefix. If a variable is empty I skip it. On other systems this check always returns false, and the write probe alone decides.

seedUserFolder currently places a symbolic link to Ethernet_Update or Ethernet_Update.exe in the user folder, because the updater reads its descriptor from the folder it sits in. On Windows, QFile::link makes a .lnk shortcut, which cannot be run as a program, so a real copy is needed there. A copy goes stale when the program is updated. I therefore replace it whenever the installed file has a newer modification time, removing the old copy before copying, since QFile::copy refuses to overwrite. On Unix the link behaviour stays as it is: it is created only if nothing exists at that name yet.

Tests should cover these cases. A folder that reports writable but where files cannot be created must resolve to the user folder. A folder under a Program Files path must resolve to the user folder even when it is writable. On Windows, the updater copy must appear in the user folder and be refreshed after the installed updater gets a newer timestamp. The other platform-specific pieces that are changing alongside this need their tests guarded per platform so the suite also builds on Windows; that part I still need to check.